Marking a photo that the camera stored sideways (EXIF orientation 6, which is how most portraits are saved) may cost more than marking an upright one, because the photo is turned before the render and turned back afterwards. Nothing measures that extra cost today, so it could grow without anyone noticing. I want a benchmark that marks the same 24-megapixel photo once tagged upright and once tagged as a portrait. It should report both times and their ratio, which should stay under 1.15.

The marking benchmarks in this file, such as BM_MarkImgBesideDecodeEncode24MP, already work from TheFiles(). They skip when the test photo is missing, call SetUpMarking, and catch engine messages through SetMessageSink so that SkipWithMessages can report them. None of them touches orientation. A portrait goes through extra work: the stored picture is stood upright, rendered, then turned back, and for mirrored orientations it is also mirrored and mirrored back. So a slowdown there would not show up in any current number. I want one figure: the portrait's time relative to the same photo upright.

I'll mark the two inputs one after the other inside each iteration, not in separate benchmarks. That way machine drift and cache state hit both about equally, and the ratio means something. Before the timed loop I keep ExifTool running with KeptRunning and do one untimed MarkImg of the upright file, so that startup cost and first-touch allocation stay out of the timings. I take medians with the existing Median helper, because a single disk or scheduler hiccup would skew a mean. Nine iterations gives an odd count. I publish upright_ms, portrait_ms and ratio as counters, and guard the ratio against a zero upright median. Both runs write to the same output folder. That should be fine because each mark replaces the last.

The fixture needs a portrait file next to the source: the same pixels with orientation 6 written into the header, probably by exiftool like the other prepared files. TheFiles therefore has to build and expose it as files.portrait, and I still need to check how it makes its copies. Any message caught during the run should fail the benchmark loudly rather than let it report a ratio.